The main window builds the phonetic keyboard at start-up even though most sessions never open its tab, so every launch pays for it. It should be built only when its tab is first chosen, as the kanji page and symbol library already are, with behaviour otherwise unchanged.

Right now the TMainFrm constructor gives the PhoneticTab page a zero-margin QVBoxLayout and creates a TPhoneticKeyboard in it right away. The header exposes it through a const getter that returns phoneticKeyboard_. The kanji page and symbol library are already lazy. Each is created on first call through fillTab and also built by buildToolPages when the settings open the window on its tab. I'll give the phonetic keyboard the same treatment rather than a separate mechanism. That means a non-const phoneticKeyboard() that builds on first call, plus calls to it from PageControl2Change before focusing Edit1 and from buildToolPages when PhoneticTab is already current.

The risky edge is code that dereferences phoneticKeyboard_ and assumes it exists. applyPhoneticKeyboardColor calls update() on it, and the settings dialog's OK can run before the tab has been opened, so it needs a null check. Merely repainting shouldn't force the keyboard to be built. Any other direct uses of phoneticKeyboard_ still need a look.

The test should pin down several things:
- No TPhoneticKeyboard exists at start.
- The color apply is harmless before the keyboard exists.
- Choosing the tab builds a visible keyboard that fills the page.
- Focus still lands on Edit1.
- Revisiting the tab doesn't create a second keyboard.